The test-suite's internal SQLite statement wrapper prepares and finalizes its statement by hand, separately from how the main data layer owns prepared statements. Statement lifetime should be handled in one consistent way across the codebase, so that cleanup stays correct and easier to maintain.

Right now SqliteStatement calls sqlite3_prepare_v2 directly into a raw m_stmt and has a destructor that calls sqlite3_finalize. It is non-copyable. This duplicates lifetime logic that the data layer already keeps in its own statement-handle type and prepare helper under perikon/data/db. I will reuse that owner: the constructor prepares into a db::SqliteStatementHandle member through db::prepareSqliteStatement, and the hand-written destructor goes away. I will keep a raw m_stmt pointer taken from the handle's get() so that the bind, step and column calls in the class body stay as they are, instead of rewriting each one.

The edge case is a failed prepare. fail("prepare") probably throws, so m_stmt is never assigned, and the handle should clean up whatever it holds. I still need to check that the handle's destructor copes with a null statement. The declaration order puts m_handle before m_stmt, and I want to keep that. A test should prepare invalid SQL and expect the exception. It should also run a valid statement through the wrapper to confirm nothing leaks or finalizes twice.